Listing the SQL file tree is slower than it needs to be in large folders. Every file name is run through a wildcard regular expression, even for the common "*.ext" mask, where a plain check of the name's ending would do. The tree should list faster without changing which files match.

Today each Kind holds a QRegularExpression that setMask builds from the wildcard mask, with case ignored. scanFolder runs matcher.match on every file name it finds that does not start with a dot. For the usual "*.sql" or "*.TXT" that is a full regex match per file, in a loop that walks folders with no depth limit. I want Kind to keep a plain suffix when the mask is exactly "*" followed by a dot and a suffix that holds no wildcard characters. A matches() helper will then use a case-insensitive endsWith, and fall back to the regex otherwise. Keeping the matcher for every other mask means no home-made wildcard parser and no change in meaning for "?", "[", or masks with more than one star.

setMask has to fill or clear the suffix every time it is called, or an earlier mask's suffix will linger. scanFolder should call kind.matches instead of using the matcher directly. Tests should pin down that "*.TXT" still matches lower-case names, and that a mask the suffix test rejects, such as "?.s*", still goes through the regex and gives the right tree.